The error-log window's "clear errors" action and its maintenance summary message are only reachable through the dialog. That makes it hard to check what clearing actually hides, or what the summary says after a run, without building the window. I want both behaviours usable and testable on their own. The tests should confirm that only rows logged exactly as errors get hidden, and that a failed maintenance run names the steps that failed.

Today TfLog::ClearErrors runs the update that sets sters=1 for rows with acces='Eroare' and sters=0 directly, then refreshes qLogError. RunMaintenance builds its closing message inline: a plain "Mentenanta incheiata!" when nothing failed, otherwise the error text with the failed steps joined by ", ". The step count also lives in a private constant in the dialog file, kSteps = 15. I move the hiding into a free function next to the other log helpers. I move the summary text beside RunDatabaseMaintenance, which already returns the failed list, and expose the step count from there too. The dialog then just calls these. I prefer this to testing through the dialog, because it keeps the rules where the data lives.

The test should pin down the exact match. A row whose acces is "Eroare " with a trailing space is not listed, so it must stay unhidden while the listed one goes. After the call, the open qLogError should hold zero rows. The summary should be checked for both the empty and the two-step cases, including the newline and the separator.